Error reports raised through TandorError carry their severity or kind as bare integers such as 2 and 1, and some calls omit it entirely. A reader cannot tell what a 2 means, and a wrong digit would go unnoticed. Callers should state the kind by a readable name, so every error site says clearly whether it is a hard error or a conflict, with no change to behaviour.

In the transfer library wrapper, every failure goes through TandorError with a literal 2. That covers the constructor when the plugin fails to load, and the Check branches for a null handle, a bad handle, a library-supplied message and the fallback "failed without a message". Elsewhere the same function gets 1 for refusals such as the oversized decode, and some calls leave the argument out, so the kind falls to a default nobody sees at the call site. The cause is plain magic numbers. I am introducing named kinds, ekError for what is now 2 and ekConflict for 1, and using them everywhere rather than adding a comment beside each literal. A name is checked by the compiler; a comment can drift.

Here each 2 becomes ekError, with nothing else changed. Check relies on TandorError not returning, probably by throwing, so the cases still do not fall through. I have to change every caller in step: the encoder, plugin, replication-target, config-database, statistics, object-kind, package-writing and transaction-choosing code. The calls that used the default need an explicit kind; for those I pick ekConflict, and I should confirm that matches the old default. A test should check that each Check branch and the load failure still report the error kind with their current messages.